Reading a line from a text file, and changing a file name's extension, can produce strings of any length. Other string-producing operations, such as concatenation, repetition, insertion, case changes and replacement, are being held to the engine's common maximum string length and report an error when a result would exceed it. File text reading and filename_change_ext should follow the same rule. A line that is too long should be reported with the usual string-limit message rather than returned. The file should be left where it was so the script can recover.

Today ReadString just appends characters until AtEoln says the line is over. Nothing stops it from building an arbitrarily large std::string from a file with one huge line. F_filename_change_ext likewise joins the kept stem and the new extension with no check. Elsewhere, string results are being checked against Limit_String from core/Support_Limits.h. Limit_Check reports Limit_String's text and returns false, so I include that header and use the same limit here so file functions don't become the loophole.

For reading, I want to stop as soon as the accumulated size equals Limit_String.most and another character is still waiting. That way I never hold more than the limit in memory, rather than reading the whole line and measuring it afterwards. Reporting from inside ReadString would mix concerns, so it gets a tooLong out-flag. DoReadString then reports Limit_String.text itself, separate from the generic "Error reading string." message.

To leave the file usable, I record ftell at the start and fseek back there on overflow, so the position stays where it was. If ftell fails (a negative value), I skip the seek, since there is nowhere known to return to. A line of exactly the limit's length must still succeed: the check only fires when another character remains. For filename_change_ext, I check keep plus the extension size before building the substring.

Tests should pin down three things. A line at exactly the limit reads fine. A line one byte longer reports the limit message and returns nothing. After that failure, the file position is unchanged.